The iris mask that fills the screen around a circle breaks on extreme inputs. With a radius near the int limit, or a centre far off-screen, its sums and products overflow. It also walks one pair of chord lines per unit of radius, so a huge radius means billions of draw calls and the game appears to hang. The arithmetic should wrap the way ints do, and the cost should depend only on the rows inside the region. Separately, the page indicator's arrows should also register touch zones, so tapping an arrow turns the page.

Today fillScreen paints four rectangles around the circle: the rows above and below it, and the left and right strips beside it. It then loops k from 0 up to r, drawing two line pairs per k, at rows cy + 1 + k and cy - k. Every coordinate is plain jint arithmetic: cy - r - ry + 1, rx + rw - (cx + r + 1), 2 * r, r * r - k * k. With r at 0x7FFFFFFF these overflow, which is undefined in C++ rather than the wrap the rest of the game expects. The loop also runs about two billion iterations, and almost all of them draw outside the region.

I'll fix the arithmetic by routing every sum, difference and product through java::iadd, isub and imul. I'll name the repeated terms once: top is cy - r, below is cy + r + 1, left is cx - r, right is cx + r + 1, and edge is rx + rw. Then each rectangle's condition and size reads from those names, and the wrapped values match on both sides of each comparison. One alternative is to do everything in jlong. That would change results at the edges compared with int semantics, and the drawing calls take jint anyway, so wrapping is the consistent choice.

For the loop, the chord row only matters if it falls inside the region's rows, ry through ry + rh - 1. I compute that last row as a jlong so it cannot overflow. For rows below the centre, cy + 1 + k lies in range when k is between ry - cy - 1 and lastRow - cy - 1. For rows above, cy - k lies in range when k is between cy - lastRow and cy - ry. A small lambda clamps each interval to [0, r - 1] and merges it into one span from firstK to endK, all in jlong. The span may include a gap between the two intervals, but that is at most the region's height worth of extra rows, which is fine. When neither interval intersects, firstK stays at r and endK at 0. For r of zero that means nothing is walked, as before. Inside the loop, c still comes from isqrt32 masked with & 255, now over wrapped r*r - k*k. The line endpoints use left, cx ± c and cx + r, all wrapped.

Edge cases to keep in mind: a radius of zero skips the strips and the loop. A centre far above or below the region gives empty intervals. A radius far larger than the region keeps the walk to at most about two region heights. The existing pixel checks in the iris test must still hold for ordinary radii, since the rows drawn inside the region are unchanged.

In paintPageIndicator the arrow sprite 107 is drawn at x 750 and 50, both at y 240. Nothing currently tells the touch handling where those arrows are. I'll call setPageArrowZones with the next-page zone at (h >> 2) + 750, 240 and the previous one at 50, 240. Here h is the arrow frame's height, guarded to 0 when the sprite or its frames are missing. The reason for that quarter-height offset is unclear to me. Whether the touch side reads these zones as expected still needs a look.

The test should fill the pixels with a sentinel and call fillScreen with r = 0x7FFFFFFF, once centred at 20,20 and once with the centre at -0x7FFFFFFF, 0x7FFFFFF0. Both calls must return promptly and without any overflow a sanitizer would flag. That pins down both the wrapping and the row-limited walk.